When the program is busy and not reading a download, the network reply keeps pulling the server's answer into memory without limit. An endless or huge answer can take hundreds of MiB. Unread data should stay with the server so memory stays bounded, and this should hold for every kind of download.

Right now HttpDownloadService::start hands the result of m_manager.get(request) straight to m_reply. The blocking run() path does the same with manager.get(request). Neither path limits the reply's read buffer, so while our thread is held Qt keeps taking everything the server sends, and the server never sees back-pressure. I want one small helper, ReplyLimits::bounded, that takes a freshly made QNetworkReply, caps its buffer, and returns it, so each call site changes only by wrapping the get. I prefer that to giving each path its own cap, because the resumable, package and blocking paths would then drift apart.

The cap has to leave normal reads and the stall timer as they are. A test should use an endless route with an over-announced length. It holds the thread once bytes start flowing and stops waiting when the server goes quiet for 300 ms. It then checks that the server sent less than 96 MiB. Each kind of download must still fail after endEndlessAnswers and leave no files behind.